Today every input file is converted on its own: its own plan, its own gain and its own output. For an album, where tracks follow each other without a gap, that means each track is shaped and gained on its own, and the joins between tracks can click or jump in level. Users want an album mode that converts a folder's tracks, or the files given by name, as one continuous stream at one gain. Each track still gets its own output file with its own tags, and either every track's output is written or none is.

Right now the per-file path is a single function, convertOpened. It plans the job from the source's sample rate, prints the rate warning, switches the source to a symmetric sample scale when the rate shaper is on, prints the parameter line, and builds the Diagnostics. It then checks that no diagnostics file is the input, reads tags when the output is DSF or GNU-style DSDIFF and the input is a regular file, and hands everything to runDriver. All of that is tied to one InputFile and one OpenedInput, so there is nowhere to hang several tracks.

The album driver, runAlbumDriver, takes a ChainedSource and a list of TrackOutput entries, each a path plus a tag pointer. The batch side groups jobs into units. What this file still needs is an entry point that opens every track, builds the chain and reports which track failed. I want the album path to follow exactly the same steps as a single file: planning, the announce line, scale, diagnostics and tag reading. So I'm splitting convertOpened into small helpers: planAndAnnounce, runDiagnostics, setScale and outputTags. convertOpened becomes a short composition of them and keeps its behaviour. I'd rather not copy the logic into an album function, because the two copies would drift, especially the rule that tags come only from regular files.

convertAlbum opens the tracks in order. For each one it checks that the input is not the same file as that track's output, prints the filename line, opens the input, and refuses a track whose rate differs from the first track's rate. The reason text names both rates. failedTrack is set to k before each step, so an error points at the right track. After the loop it is set to ChainedSource::kNoTrack, so a planning failure is blamed on the album. There is only one plan, made from track 0's rate, which is fine because every track has that rate. Then, for every track, it checks the diagnostics against that input, sets the scale, and reads the tags. failedTrack tracks k here too.

Lifetimes are the subtle part. The chain holds raw PcmSource pointers and each TrackOutput points at a TagSet, so the opened tracks have to outlive the driver. That's why runAlbumJob owns the vector of OpenTrack and passes it down, instead of convertAlbum keeping locals that might move. The vector is sized before anything is opened and never grows, so those pointers stay valid.

Track lengths come out of the chain. Each track's time is trackEnd(k) minus the previous track's end (zero for the first), divided by the chain's sample rate. I add them only when the run succeeds, so a failed album reports no track times. runAlbumJob mirrors runJob: a ProgressKept report, a JobContext that shares the final offset and gain with the result, and the warnings copied back. The header needs AlbumTrack and AlbumResult declared (failedTrack, trackSeconds, gain, finalOffset). The batch code also has to map failedTrack back onto its jobs.

Tests should pin down these cases. A mixed-rate album is refused, with the failing track's index and the message giving both rates. An output that is the same file as an input is caught with the right index. A planning error reports kNoTrack. Per-track times add up to the chain's total. Tags are read per track only when the input is a regular file. And single-file conversion output stays unchanged after the refactor.